The navigation and tab bar controllers place a child controller's view into their content area in five places: showing the top controller, pushing, popping, popping to root, and showing the selected tab. Each place repeats the same steps by hand: reparent the view, size it to fill the content area, show it. Keeping five copies in step is error-prone. A future change to how child views fill their container could easily reach some sites and miss others. I want one shared way of embedding a child view, used at every site, with no change in visible behaviour.

Today NavigationController::showTop, pushViewController, popViewControllerAnimated, popToRootViewControllerAnimated and TabBarController::showSelected each fetch the child's view(), call setParent(content_), call setGeometry(content_->rect()) and call show(). The push path also calls raise() so the new view sits above the outgoing one during the transition. The sequence is the same everywhere, so I'll move it into a small helper in the file's anonymous namespace next to warn. It takes a ViewController and a container and returns the embedded QWidget, so the push path can chain raise() on the result. I don't want to fold raise() into the helper. The pop paths deliberately do not raise: the destination view goes underneath while the outgoing one animates away, and raising it there would change the transition. A free helper taking the container also fits both controllers better than a member on either. Neither controller owns the other, and both keep the widget in content_.

The guards stay at the call sites. showTop and showSelected return early when content_ is null and only embed if a top or selected controller exists. Push returns before embedding when content_ is null. The pop paths embed only inside their content_ check. The bar_ and tabBar_ refresh calls and the transition calls stay exactly where they are.

The TableView row-count and dedup cleanup is the same kind of deduplication, done separately. A test should check that after push, pop, pop-to-root and tab selection the visible child view's parent is the content widget and its geometry equals content_->rect(). It should also check that a pushed view is above the previous one while the transition runs.